The TOML resource loader carries its own hand-written UTF-8 validator inside FirstInvalidUtf8. It repeats byte-range rules (overlongs, surrogates, the 0xF4 upper limit) that the project probably also needs elsewhere. A second copy of these rules can drift from the others. The loader should use one shared definition of a valid UTF-8 sequence, and it should still report the offset of the first bad byte exactly as it does today.

Today FirstInvalidUtf8 walks the string and classifies each lead byte itself. ASCII advances by one. A lead of 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one, with the second byte narrowed for 0xE0, 0xED, 0xF0 and 0xF4. Any other lead, a truncated tail, or a continuation byte outside 0x80–0xBF returns the current offset i. None of that is TOML-specific, so I'm moving it into base/utf8.h as a helper that takes the text and an offset and returns the sequence length, with 0 meaning invalid. The loop here then becomes: get the length, return i on 0, otherwise advance. Returning a length rather than a bool keeps the single-pass walk, and the caller doesn't need to re-derive how far to step.

The helper has to reproduce these rules exactly. That covers ASCII returning 1, a sequence cut off at the end of the string returning 0 without reading past size(), and the special second-byte ranges. I need to add the new header and source to the build. Tests on the helper should check boundaries such as C1/C2, E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, F5, and a trailing truncated lead. The existing loader tests should keep reporting the same offsets.